Some lines in the POSIX source files don't match the project's formatter output. The clearest case is the ternary in runtime_directory, which runs past the column limit. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

runtime_directory chooses XDG_RUNTIME_DIR when it is set and starts with '/'. Otherwise it falls back to "/tmp/kivo-runtime-" plus the uid. Right now the condition and the first branch sit on the first line, with the fallback branch hanging far to the right on the next, and that overruns the column limit. I am putting the condition on the declaration line and each branch on its own continuation line. The expression itself, the mkdir with 0700, the EEXIST check and the lstat check all stay as they are.

This is purely a layout pass, so I am matching what the formatter produces instead of picking a style by hand. In the process-handle file that means short bodies like proc_path collapse onto one line. pidfd_send_signal, which is too long for one line, gets split. The pollfd brace initializer gets expanded. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.